Every fit stage is minimised by the direction-set (Powell) method, and nothing lets the user choose another method. I want a Model.ini keyword that lets a run use Levenberg-Marquardt instead. It is faster and reaches the true least-squares minimum. Powell stays the default, and an unknown value must be a clear input error.

Settings today holds the dialect, precision, PlotPng and FitReport options, and nothing about how a stage is minimised. The stage runner always builds FitOptions and calls Fit with its tolerance. To let a run choose Levenberg-Marquardt, Settings needs an enum with powell and lm values, defaulting to powell so that existing configurations behave as before. The ini reader parses a "Minimiser" keyword case-insensitively, so "LM" is accepted. It prints a console line only for lm and stops with an input error that lists the known names when the value is something else.

Stages then branches on the setting, but only when the objective's terms are available, because LM needs residuals and not just a scalar. When they are not, it falls back to Powell. The usage text needs the keyword. Tests should pin down the default, both spellings, the console message and the error text. Probably some shipped examples need a check that lm does not end with a worse R2, with one known exception where it stops in a local minimum.